The sprite tests have grown long and repetitive. Several small tests each build their own sprite and then check one field at a time, so the file is hard to scan. The tests that remain should be fewer and denser, while still pinning down the behaviour that matters: frames are cut one pixel inside their cells, a drawn 32 × 32 picture lands exactly where expected, hit tests reach three pixels past the picture, an undrawn sprite is off screen, and an out-of-range frame draws nothing. Matching tidy-ups are going on in other test files.

Today the sprite fixture carries one test per behaviour, and each check is its own EXPECT_EQ. FramesAreCutOnePixelInsideTheirCells initialises a sprite with cell size 33 and six frames, then checks the frame rectangle one coordinate at a time. It draws frame 2 at (100, 50) and probes pixels and the stored x and y one by one. ContainsIncludesThreeExtraPixels builds a second sprite of the same cell size, draws it at (10, 20) and probes Contains at the edges. ScaledAndStretchedDraws covers DrawScaled, DrawWidth and DrawHeight, and at its tail, after a ClearSurface, it also checks that a frame of 1000000 draws nothing. That last check has no real link to scaling.

The hit-test check needs only a sprite that has been drawn somewhere known, and the first test already draws one. So I fold the Contains assertions into it. Before any draw, Contains(320, 240) must be false, because the sprite is parked off the screen. After drawing at (100, 50), Contains must be true at (100, 50) and at (134, 84), and false at (135, 84) and at (99, 50). That is the same "+34 in, +35 out, −1 out" shape the old test used at (10, 20). The cell size is the same 33 in both, so moving from one frame and delay 0 to six frames and delay 5 should not change the hit box. The test name grows to say both things it now checks.

To cut the line count I compare tuples instead of single fields. Brace-built std::tuple with deduced types needs <tuple> and C++17. Each tuple has to sit inside its own parentheses, or the commas split the EXPECT_EQ macro arguments. gtest prints tuples, so a failure still shows every value. The pixel expectations stay as they were: 68 at (100, 50), 99 at (131, 81), and 0 at (132, 50), which is strip columns 67 to 98. The stored x and y stay 100 and 50.

The out-of-range frame check becomes its own test, AFrameBeyondTheStripDrawsNothingRatherThanReadingPastIt. It is the one part of the scaled test I want to keep, and it reads better standing alone. Without the earlier draws it no longer needs a ClearSurface. It relies on the fixture handing out a zeroed back buffer, which the first test's zero at (132, 50) already assumes. That is worth confirming in the fixture setup.

I drop ClippedDrawCutsAtItsLimits and the scaled, width and height checks outright. That is a real loss of coverage for DrawClipped, SetClip, DrawScaled, DrawWidth and DrawHeight in this file. Before settling on it I still need to look at whether those paths are exercised elsewhere, for example by the menu pointer or by screens that draw scaled. If they are not, keeping a compact version is the better call.

The same pattern is being applied elsewhere in the tests: shared harness helpers such as BeginMatch and Tap replace hand-rolled setup, and near-duplicate tests are merged. This file needs nothing from those helpers. What the remaining tests must pin down is exact: the frame rectangles (1, 1, 33, 33) and (67, 99), the 32 × 32 extent of the draw, the three-pixel hit margin, the off-screen parking of an undrawn sprite, and a blank pixel for a frame index far past the strip.